Saving a guide and writing the INI file each replace the file in their own way, and the results differ. A guide saved as root by someone other than the file's owner ends up owned by root. Set-user-ID, set-group-ID and sticky bits get copied onto the new file. A brand-new file's mode is found by briefly changing the process umask. Both saves should keep an existing regular file's owner, group and permission bits, never carry those special bits, and give a new file the ordinary new-file mode.

Today the temporary file is made with mkostemp, which creates it with a restrictive mode, so the caller has to supply a final mode to CommitTemporary. That mode comes from ReplacementMode, except that the INI path uses the mode from the content it read earlier when the file exists. It stats the target, following links, and keeps `st_mode & 07777`, special bits included. If there is no target, it reads the umask by calling umask(0) and setting it back, which is only acceptable while the process is single-threaded. The INI path adds its own fchown from the content it read earlier. The guide's Spool does no fchown, so the two callers drift apart.

I want the policy in one place. CommitTemporary takes no mode argument and decides for itself. It lstats the target, and only when that is a regular file it tries fchown to the old uid and gid, ignoring failure because an ordinary user cannot do it and does not need to. Then it fchmods to `st_mode & 0777`. Otherwise the temporary keeps the mode it was created with. For that to be right, CreateTemporaryBeside opens its own ".<name>." plus six random letters and digits with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask and nothing needs to read it. On EEXIST it retries, up to a bounded number of attempts. NameOf moves into the shared header, since the spool still needs it.

ReplaceFile loses its old-content parameter, and Spool stops passing ReplacementMode. Tests should check four things: a 0640 file keeps 0640; a file with 04755 comes back as 0755; a new file gets 0666 less the umask; and a symlinked target is not given the mode of the file it points to.